The test volume's beach.jpg begins with only the four bytes FF D8 FF E0 and then filler. A file-type check that expects a real JFIF APP0 header would not take it for a JPEG. The fixture should carry a plausible JFIF header so that detection and recovery of the photo can be tested properly.

MakeReformattedVolume builds an old volume with several files. For "photos/Holiday pictures 2023/beach.jpg" it writes the SOI marker and an APP0 marker (FF D8 FF E0), followed directly by 20000 pattern bytes from PatternBytes. In a real JPEG the APP0 marker is followed by a two-byte segment length (0x0010) and the "JFIF\0" identifier. Code that recognises JPEGs by that longer signature probably rejects or misclassifies this fixture. So a test that expects the photo to be found after reformatting would be checking the fixture rather than the scanner.

I'm extending the header bytes in place to 0x00, 0x10, 'J','F','I','F', 0x00. I'm not adding a full APP0 segment or a real image body. The pattern body stays as it is, and the file grows by seven bytes. Any test that asserts beach.jpg's size or content probably builds its expectation from this same vector, but I still need to check that, along with any hard-coded offsets or lengths. The test should pin that the recovered file is identified as a JPEG and that its bytes match exactly.